When a downloaded folder is added to the user library, the result says "added" even if some of its files failed to copy, and it never says how many files actually came in. A partial copy should not be reported as a success. Both folder and single-file adds should report how many files were copied, so the caller can tell the user what really arrived.

Today `copyFolderContents` walks the folder recursively and folds each child's result into `ok`. It skips devices, FIFOs, sockets and dangling or folder links. But `addDownloadFolder` throws that return value away and sets `Status::added` no matter what. So a failed `copyRegularFile` or `makeFolder` deep in the tree still leads to the post-copy scan of `target` and a success report. I'll pass a counter by reference down the recursion and bump it only when `copyRegularFile` succeeds, writing straight into `outcome.filesCopied`. I could count the target's files afterwards instead. I won't, because that takes a second walk, and files already present in the target would probably count as copied. Counting at the copy site counts exactly what this call wrote. Skipped special files and failed copies are naturally left out.

If the copy reports failure, `addDownloadFolder` returns early without reaching `Status::added` or the scan of the copied files. I still need to check that the status it was given earlier is a sensible failure status. The count stays filled in for the partial copy. `copyIntoPack` copies one file, so it sets the count to 1 on success. The `Outcome` struct needs the new field, defaulting to zero, and callers that build messages should probably start using it. Tests should cover three cases. A nested folder reports the full count of regular files. Special files are skipped and not counted. A copy that fails partway does not come back as added.